When a panel asks the exported menu for a single item property with GetProperty, the call sometimes never gets an answer. This happens when the item leaves the property out, or when the item or property is unknown, and the panel then hangs until its time-out. Every call should be answered, with the value, the protocol's default, or an error.

Right now GetProperty returns QDBusVariant(properties(id).value(name)). The layout lists only properties that differ from the protocol defaults, so a request for something like "enabled" or "type" that was left out produces an invalid QVariant. The reply machinery cannot marshal an empty variant, so no reply goes out and the panel waits. My fix looks the property up for id 0 or an existing action. When the value is missing, it falls back to the protocol's default. If that is still invalid, for an unknown item or an unknown name, it sends an InvalidArgs error reply.

To send that error I need sendErrorReply and calledFromDBus, so the exporter has to inherit QDBusContext. I guard on calledFromDBus so that direct C++ calls still get a harmless empty string. The "shortcut" default is a QList<QStringList>, which needs its metatype registered in the constructor.

Tests should cover these cases:
- An omitted property returns its default.
- An unknown id produces an error reply.
- An unknown property name produces an error reply.
- A present property still returns its real value.